The command line has several gaps. `--verifica` does not split and trim LEIAUTE.TXT lines the way a load reads them: a lone CR, or spaces around a line. Checking a huge file with no line end should not cost memory in proportion to its size. A printer library that writes to standard output must not corrupt `--json` output. `--parcial=-01` should select bank "-01". Bank codes holding terminal controls should appear escaped in progress lines and findings, while the printer still receives the raw bytes. Each of these needs a test.

Today `--verifica` and the load run have to agree on what a line of LEIAUTE.TXT is, and I don't trust that they do at the edges. The load's reader ends a line at a lone CR, ignores spaces around the text and reads the bank code after the leading spaces. I want the verifier's findings to match that exactly. So I'm adding table cases to kVerificacoes. One input mixes a lone CR, padded text, a two-character code, "001B" repeating code 001, and a spaces-only last line. It should give findings on lines 2 through 5 with status 3. A second case pads a long line with spaces. After trimming, "002" plus 32761 x's is 32764 characters and must be reported as too long. "003" plus 32760 x's is 32763 characters and must pass. The file as a whole still exceeds the size limit, so the "tem " finding appears too.

Memory is the second concern. If the checker keeps a whole line to measure it, a 100 MB file with no line end costs 100 MB. The check only needs a count, so it should stream. I'll test this from outside. Each run is a child process, so getrusage with RUSAGE_CHILDREN gives the largest child's peak RSS. I first run a one-line file to get a baseline. Then I write "001" and use resize_file to extend it with zero bytes to 100 MiB, so it becomes one line of that many characters. I assert the exact two findings and that the peak rose by less than 4 MiB. Comparing against a baseline, rather than an absolute figure, keeps the test free of the fixed cost of the runtime and the loader.

Third, a printer library that prints on standard output. If anything reaches descriptor 1 during a `--json` run, the JSON no longer parses. The fake in FAKE_FALA_PASTA writes once through stdio and once directly to descriptor 1. So the program probably has to point descriptor 1 at standard error while the library is in use, and keep its own output on a saved descriptor. The test parses the output as JSON, checks status 0, and looks for both fake messages in the error stream. Catching only stdio writes would not be enough, which is why the fake tests both paths.

Fourth, option parsing. A bank code may start with a hyphen, and in `--parcial=-01` the value is joined to the option, so nothing can mistake it for another option. The test loads a layout with banks 001 and -01 and expects exactly one frame, "*38|-01 HIFEN".

Fifth, terminal controls. A bank code containing ESC c or BEL would reset or ring the user's terminal if echoed raw in "Banco …: confirmado" or in a finding. Output must escape such bytes, as "\x1bc1" and "0\x071". I'll scan stdout and stderr of both the load and the check for any raw ESC or BEL. The printer must still receive the layout's own bytes. The fake records frames escaped, so I compare them against quorvel::Escapa applied to the raw frames, which means this file now includes that header.

I'm also adding sys/resource.h for getrusage, and dropping the comment above Caso about casos.tsv. The memory test depends on resize_file extending the file without this process writing 100 MB itself. RUSAGE_CHILDREN only grows, which is why the baseline run comes first.